The engine's search does not always respect the limits given to `go`. A hugely negative movetime, or a node count combined with a movetime, can leave it searching with no answer coming back. With under a second on the clock it also plays too shallow, e.g. a queen grabbing a defended pawn. Every limit should end the search, and a short clock should still give a real search.

The cases I need to cover are `go movetime -99999999999999999999`, `go movetime 0`, `go nodes 2000000000 movetime 300` and a movetime beside nodes and depth 60. Each should end with a bestmove. A number that overflows probably gets parsed into something meaningless, maybe treated as "no limit", when it should clamp and stop at once. When nodes is given with movetime, the clock check probably gets skipped as if nodes were the only limit. So I'll fix parsing to clamp out-of-range values and make the time check run whenever a movetime is set, whatever other limits sit beside it. Other files change too; the limit-handling code still needs a look to confirm where this goes wrong.

For short clocks, the time allocation probably reserves a fixed overhead that eats most of a sub-second budget, so the search barely iterates. The allocation should scale with the remaining time instead. I'll add protocol tests. One sends those four `go` lines and expects an answer within 20s each. The other uses a position where d1d5 takes a pawn defended by e6, with one thread, under `wtime 900` and `wtime 400`. It asserts the best move is not d1d5 and that the deepest `info multipv` depth is at least 4. I send `ucinewgame` before each clock so hash carry-over doesn't mask a shallow search.